Publishing a workbook with `--memory-budget` does not seem to bound the reading of the workbook itself. The reader appears to keep to a limit of its own rather than the one the user named. A sheet of a million chained formulas should be refused within the budget the user gives, with exit code 5 and a message that says how much memory the reader had to work in. No movie should be written in that case. A larger budget should let the same sheet be read. Users set the budget so that a publish stays within what their machine can give, and the workbook reader has to respect it too.

The command line already stops publishing when it goes over `--memory-budget`. It reports "more memory than its budget of 48 MB" and refuses a budget of 0 with code 2. The workbook's reader, though, probably checks against a bound of its own. If so, a very large sheet is judged by a figure the user never chose. The fix I have in mind is to give the reader whatever is left of the user's budget once the package bytes are held in memory. The refusal would then say "within N", where N is that remainder, instead of a fixed figure. Tying the reader to the remainder, rather than to the whole budget, keeps the total honest. The package itself already uses part of the memory.

To pin this down I want a test that goes end to end through `Publish`. It builds a sheet of 1,000,000 rows. Row 1 holds a value, and each later row holds a formula adding one to the row above. The test zips this sheet as a one-sheet workbook and publishes it with `--memory-budget=300` and `--all-formulas`. I clear the large rows string after building the book so the test's own memory use stays low.

The test expects code 5 and finds "within " in stderr. It reads the number after it with `atoi`, which needs `<cstdlib>`. That number must be above 250 and at most 300: less than the full budget by what the package takes, but not by more than a small zip could. The output movie must not exist. Under the sanitizers memory accounting is unreliable, so the test skips there. It skips only after the workbook is written, so building the workbook still runs.